The issue window has several problems. Pressing "Update" sends back the whole issue as it was fetched, so it can silently overwrite changes someone else made after the window showed it. While any call runs, the button is disabled, and that pushes the keyboard focus into the issue-id box. Lookups stall behind each other. Status and resolution choices stay selected after a different issue is typed. Tab types into the memo, or lands on it while it is scrolled out of sight. Screen readers get no names for the boxes. All of this should behave sensibly for keyboard and assistive-technology users too.

Today every call counts the same. `CallStarted` shows a busy cursor and disables `Button1`. `CallEnded` re-enables the button only when `calls_.running()` reaches zero, and `StartUpdate`, `RequestLookup` and `StartWaitingLookup` all refuse or defer whenever anything is running. So a lookup blocks an update and an update blocks later lookups. Disabling the focused button makes Qt move focus on, which here lands in the id box with its text selected, and that is hostile to anyone working from the keyboard. I want the button to stay enabled throughout. Instead, `StartUpdate` ignores a click only while an "update" is waiting. That needs the call queue to answer per kind (`Waiting`) and to let me abandon a kind (`Drop`). With `CallEnded` gone, the busy cursor has to be reset by an idle callback from the queue. All of that belongs in the queue's own code and still needs writing there.

The bigger change is the lost-update problem. The window already shows a glance of the issue in `IssueLine`, so I remember what it shows in a new `shown_` member, set through a small `Show` helper that each lookup or update result showing an issue goes through. When the user updates the issue that is shown, I hand the snapshot read with that glance to `SetStatusAndResolution`, so it can refuse to send if the issue changed meanwhile. I pass the snapshot only if `shown_.id` matches the id being updated and no lookup is still pending, because otherwise the box and the line may disagree. A pending lookup is dropped anyway, since the update reads the issue itself. When nothing was sent, the status line uses the changed-meanwhile texts and `IssueLine` shows the issue as it is now. The snapshot copy is reset inside the worker lambda so it ends on that thread. The alternative of keeping the button disabled and doing a fresh read just before writing would not catch changes the user never saw.

`shown_` has to be cleared wherever `IssueLine` stops showing an issue. That happens when the text is not an issue id, where I also drop any running lookup, and when a lookup fails. A lookup now waits only for a running update, whose answer it could overtake, and a newer lookup simply replaces an older one.

The failure line currently repeats the exception text that the message box already gives. I'll reduce it to `NotUpdatedText(issue_id)` and keep the box as the place for the reason.

Choices in the two combo boxes belong to one issue. I track `named_issue_`, parsed from `Edit2`. On `textChanged`, if the parsed id differs, both boxes go back to index -1. Edits that keep the same id, such as added whitespace, leave the choices alone.

For keyboard and screen-reader users, each caption becomes the buddy of its control, and the control takes the caption text minus the colon as its accessible name. The memo, button and two status lines get fixed names. The memo gets `setTabChangesFocus(true)`, and `FitMemoFocus` gives it `StrongFocus` only while its first line lies inside the window, otherwise `ClickFocus`. It runs at build time and on every resize. The tests should drive real Tab key presses. In the small window Tab should skip the memo. Enlarged, it should include the memo in its designed place. Either way the memo text must stay unchanged. They should also check buddies and accessible names, check that choices are cleared when the id changes, check that a changed issue is held back with nothing sent, and check that the failure line reads just "not updated.". Existing update tests that reuse one window probably need a fresh window per case, since the shown issue now affects what is sent.